The application forgets its window layout between sessions. Each launch opens at the default size with the splitter panes reset, so anyone who resized things has to do it again every time. The saved settings should also keep the window's width, height and splitter pane sizes. A corrupt or out-of-range stored value must fall back to the default, as the other settings already do.

The settings struct and store already round-trip the IEC and Modbus serial parameters and the window page. The store validates each field separately, so one bad value only resets that field. The layout needs three more persisted values in the window section: width, height and the splitter sizes as a list. I'll add them to the struct, write them in SaveSettings, and read them with the same per-field validation as the others, rather than restoring an opaque Qt geometry blob that the hand-editable file couldn't easily check.

The edge cases are a zero width, an absurdly large height like 99999, and a splitter list with a negative entry, as in 1,2,-3. Each should give the default. A list with the wrong number of entries, such as 100,200 when the window has three panes, also has to be rejected, since it probably belongs to an older layout. The round-trip test should save a realistic 1010 by 690 with splitter 300,180,120 and read it back unchanged. The bad-file cases should cover each rejection and show that defaults come back. What exactly counts as in range still needs deciding against the widget's minimum size.